The batch commanding dialog's parameter-row type has a generic name in the shared dialogs namespace. It probably collides with a similarly named type from other dialog headers, so a file that includes the batch dialog together with those dialogs, such as the studio window or the test harness, probably cannot build. The batch dialog must coexist with them without changing behaviour.

Today the batch dialog's header declares a struct ParameterRow (name, type, value, with a defaulted operator==) directly in kelcmd::dialogs. SendParameterRows, ReturnParameterRows and ShowParameterRows traffic in vectors of it, and MemberSelected in the dialog falls back to an empty vector of it when no member is selected. Because the name is so generic, it probably clashes with a same-named type declared elsewhere in kelcmd::dialogs, perhaps in the customer-set or command-tree headers. That would break any translation unit that includes the batch dialog alongside them, such as the studio window now adding a "Customer Command Sets..." menu entry, or the testing code pulling in the tree view.

I rename the batch type to BatchParameterRow rather than nesting it in a sub-namespace or moving it into an anonymous namespace. The header functions expose it, so it has to stay visible, and a prefixed name matches BatchParameterValueText. Every use needs updating: the struct, its operator== parameter, the three declarations and definitions, the local row vectors in SendParameterRows and ReturnParameterRows, the loop in ShowParameterRows, and the empty-vector fallbacks in MemberSelected. Behaviour stays identical. A test should compile one unit that includes all these dialog headers together and still compare row vectors from SendParameterRows and ReturnParameterRows, including the "not valid" return values.